Some French UI text in the parameters form does not follow French typographic conventions. The tooltips for the application-type and texture-class combos put a colon straight after the word, with no space before it, and end with three ASCII dots. These should read consistently with the rest of the French interface.

In frmParam, buildMandatoryPage gives m_cbbApp a help string ending in "d'herbicide: prélevée, postlevée...". buildSitePage gives the cbbSiteClaTex combo one ending in "classe texturale: loam, sable, loam sableux...". French typography puts a space before the colon, and elsewhere in the app the ellipsis is the single "…" character. The dose-response menu item, for example, already reads "Courbes &dose-réponse…". So these strings stand out. The fix is to insert the space before each colon and replace "..." with "…". The same pass covers the "&Imprimer..." menu label in the main window.

This changes only text, not layout or behaviour. The source already holds accented literals, so a non-ASCII "…" is probably handled the same way by polled(). I should still check that the file's encoding keeps it intact. Other "..." strings across the project probably deserve a grep. A check could assert that the tooltips on cbbApp and cbbSiteClaTex match the corrected text exactly.